List parameters whose items are filled in by a widget at run time have no "listitems" in their description. Today their projection collapses to 0 in both directions, so normalized values cannot be mapped to item indices. They should be able to declare an item count that drives the projection instead.

In makeListProjection the item count comes only from splitting the "listitems" text on '/'. When that key is missing, items stays 0, the items >= 2 branch is skipped, and the pair maps everything to 0. That is fine for a truly empty list, but a list whose entries a widget fills in at run time has no static item text. It does know how many entries it will have, so the description can carry that count as "num_items". I'll use "listitems" first and fall back to "num_items" read as an int only when "listitems" is absent. An explicit item list keeps deciding, and existing lists behave exactly as before.

getIntValue can return a negative number, and casting that straight to size_t would wrap to a huge count. So I clamp with std::max(…, 0) first, which needs <algorithm>. A count of 0 or 1 still falls through to the both-zero pair, which matches how the text path treats short lists. The header comment describing list projections needs a sentence on the fallback.

Tests should pin down several cases. "num_items" 4 should give x * 3 and y / 3. Negative, 0 and 1 counts should give zeros. When both keys are present, "listitems" should win.